Developing a file that carries its own ICC profile costs more than the conversion itself. The carried profile is probably resolved and judged again wherever the develop needs it, and a batch of files sharing one profile repeats that work for each file. When a carried profile cannot be used, the image quietly comes out as sRGB and nothing reports it. I want each develop to resolve its profile once and fetch each colour engine it needs once. A profile already judged, recognised by its bytes rather than its file, should not be judged again. A refused profile should be read as sRGB, and the run should say so.

Today a develop whose source carries a profile probably resolves its input profile more than once: for the source-to-working engine, for the source-to-lightness-chroma-hue engine that sharpening uses, and for the way back. Each pass may check and parse the same bytes again. When the profile is refused, the fallback to sRGB leaves no trace a caller can see. So the cost grows with the number of engines, not with the number of distinct profiles, and a refusal is invisible.

My plan is to resolve the input profile once per develop and carry the result, holding the bytes so they can be shared rather than copied, along with a flag saying the carried profile was refused. Everything downstream then asks the engine pool with what was resolved. I would rather remember verdicts keyed on the profile's content than on the file path. Two files with identical bytes should share one verdict, and a path says nothing about whether the bytes changed. Remembering verdicts per engine request would still judge the profile once for each engine, which is the cost I want removed.

Some edge cases matter. A refused profile has to be remembered too, or the second unusable file is judged again. Its remembered verdict must still make that run report the sRGB fallback. That refusal flag belongs to the run, not to the cache: a later file with a good profile must report false. Camera files keep going through the camera profile even when they carry something, and a profile over the size limit is refused before it is read. Elsewhere the input profile's bytes become something a test checks for presence rather than emptiness. The profile reader learns to read 'para' curves, so version 4 parametric profiles become usable while version 4 table profiles stay refused.

The test should develop four TIFFs with unsharp masking on: two carrying a wide-gamut RGB profile and two carrying a version 4 table profile. For each, it checks three things. The pool gets exactly three engine requests. The count of profile checks rises by one for the first file of each content and by zero for the repeat. The refusal flag matches the profile. Because the pool and the counters are global, the test should compare differences taken around each save, not absolute counts.